The program editor's colouring knows only key words and built-in functions. Words that start a statement or option only in their place (WEIGHT, CBAND and the like), the names the program itself declares, and numbers all stay plain black. Nothing in the editor helps with typing these words either. A program therefore reads as a flat wall of text, and a misspelt keyword or an undeclared name is easy to miss.

I want those words and numbers coloured distinctly, with a declared name winning over a built-in of the same spelling. I also want the editor to offer completions for the word being typed, either on Ctrl+Space or by itself after a few letters.

Today SourceHighlighter::highlightBlock scans each line. For a word it asks lexerKeywordCode, and otherwise lookupBuiltin on the upper-cased word, giving keywordFormat or functionFormat. Digits are skipped over without any format. The highlighter is created with a bare `new` in the EditView constructor and never kept. Context words such as WEIGHT or CBAND, which the lexer lists through lexerContextWord, fall through untouched. So do the names from VARIABLES, PARAMETERS, DOUBLE, CONSTANT and DERIVED. Numbers get no colour at all.

I will pull the word classification into a free function, editWordStyle. It checks in this order: keyword, context word (compared case-insensitively), declared name, built-in. That puts declared above built-in, so a user variable named like a function shows as the user's name. Keeping it outside the class means a test can call it directly without a widget. The declared names come from a second free function, editDeclaredNames. It joins the document's lines up to the first line that begins with DATA, drops anything after "//" on each line, and matches the declaring statements up to their semicolon. It then takes the leading identifier of each comma-separated item, so a dimension or initialiser after the name is ignored. Joining lines first lets a declaration span several lines.

Re-reading the whole document on every keystroke and rehighlighting would be heavy. Instead a single-shot timer restarts on contentsChanged and calls updateDeclaredNames after DECLARED_NAMES_DELAY_MS of quiet. The timer only rehighlights when the name set really differs. That is why the highlighter must now be kept as a member, and the header needs the new formats, the QSet and the accessor.

For numbers I start on a digit or on a '.' followed by a digit. I let the run include letters, dots, and a sign straight after e or E, so 1.5e-3 colours as one unit. The sign test reads text[i - 1]. That is safe because a sign can never be the first character of the run, which always starts at a digit or dot.

Completion uses a QCompleter in popup mode over a QStringListModel. editCompletions gathers the keywords in capitals, the context words, the builtinTable names in lower case and the declared names. It filters them case-insensitively by prefix, drops duplicates, and sorts case-insensitively with a case-sensitive tiebreak so the order is stable. An empty prefix yields nothing. showCompletions refreshes the declared names first so a just-typed declaration shows up, and hides the popup when the only match equals what is typed. In keyPressEvent, Enter, Return, Escape, Tab and Backtab are ignored while the popup is open, so the completer's popup handles them. Ctrl+Space opens the list. After a word character, the list opens once wordBeforeCursor reaches COMPLETION_AFTER_LETTERS characters. Any other key closes it. insertCompletion replaces the typed part of the word with the chosen one.

Tests should pin down the following:
- editWordStyle ranks a declared name over a built-in and catches context words in any case.
- editDeclaredNames reads multi-line declarations, ignores commented text, and stops at DATA.
- editCompletions returns an empty list for an empty prefix, matches case-insensitively, has no duplicates, and comes back sorted with keywords upper-case and built-ins lower-case.

The completer() accessor probably exists so a test can check the popup after showCompletions.